The album and settings read/write code takes the program's whole values bundle even though it only needs the values that mirror the settings controls, plus some file information when reading. Those functions should depend only on that narrower state, so it is clear what they touch.

Today AlbumSettingsSnapshot, WriteAlbumPart and WriteAlbumFile take a const ProgramValues and pass it on to WriteConfigFile and SettingValueText. The config reader does the same with a mutable ProgramValues. Inside, readKey, holdToRule and applyAfterRead reach that object through the member pointers in the SettingKey rows (intMirror, textMirror, boolMirror), through CompressJPEG, and in readKey also through its program file information. So the dependency is much wider than what is used. I'll move the mirrored fields into their own struct and have the writers take only that. The reader also needs program file information, so it gets that as a separate const argument. Keeping it const makes it plain that reading settings never changes it.

The member pointer types in the SettingKey table have to be retyped to point into the new struct, and every caller has to build or pass the narrower pieces. Probably the dialog and main-window code need a look. Behaviour should not change. A test should check that two snapshots still differ exactly when a save would differ, that a size that is not a whole number still gives an empty snapshot and leaves the album file unchanged, and that reading still fills the mirrors, including the held-to-rule numbers and the edCompression enabling.